A Lua script can keep a reference to a CEGUI window after it has been destroyed, and tolua.cast still reads that object to check its class. Such a cast should be refused with a clear "destroyed window" error rather than touching freed memory.

Today, when the target is a window class, Refused takes the userdata pointer from tolua_tousertype, bails out on null, and then calls typeid on it as a CEGUI::Element to check with DerivesFrom whether its real class matches. If the script destroyed that window earlier, and the dead pool has since been cleaned, the pointer is dangling and typeid reads freed memory. Nothing in the check can tell a live window from a dead one. The window manager already keeps track of which windows exist, so I ask CEGUI::WindowManager::isAlive before any typeid. If there is no WindowManager singleton, I refuse as well rather than guess. The refusal writes "a destroyed window" into the real buffer, so the existing message reads "cannot cast 'a destroyed window' to …".

The header comment describing the window-class rule needs to say the object must not be destroyed. The existing test should destroy both windows, call cleanDeadPool, and then expect tolua.cast(rich, 'CEGUI::Window') to fail with exactly that message.